The fuzz harnesses drive the window's user actions directly, so an exception thrown by a click, a page switch or a text edit escapes the whole fuzz input and is reported as a crash. A real front end would show it in the exception display and carry on. Fuzz runs should behave the same way, so that only real faults are findings.

Today FuzzWindow::start calls userDblClick, userSetText and showHiddenPage, then run(). Each harness does much the same, calling userClick, userSelectPage, userSetText or link.sendIfFree and then run() or settle(). Nothing catches at that level. An ordinary std::exception, which the GUI would show to the user as a message, unwinds out of LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash. The fix is to copy the front end's boundary: wrap the user action in a try block, send e.what() to dialogs.showError, and then run posted work. I want this in a single act() member that takes a std::function. The other option is a try/catch at every call site, which is repetitive and easy to forget.

Only std::exception is caught, so other kinds of throw still surface. run() happens after the catch, so posted work still drains even when the action failed. Every harness has to switch its action calls to act(). Values read from the input must be taken before the lambda is built, so the order of input reads stays the same. The header needs <functional>. A test should check that a throwing action reaches showError and that the fuzz loop carries on.